The real-time deadline test for the convolution engine feeds audio in blocks that are exactly the partition size, 1024 samples. Real hosts usually call with much smaller buffers, so the test does not show whether workers meet their deadlines when the host block is smaller than the partition. The test should cover that case and still expect zero late blocks.

WorkersMeetEveryDeadlineInRealTime currently uses one value, n = 1024, both as the engine's partition size and as the step of the paced loop. It passes { n } to runEngine and sleeps until each block's wall-clock time at 48 kHz. Because host block and partition are equal, every call lines up with a partition boundary. The harder case goes untested: several host calls go by before a partition completes, and the workers must hand back output in time for later, partial calls. I keep n at 1024 for the partition and add hostBlock = 256. The loop steps by hostBlock, the sleep target is computed from pos, and runEngine gets { hostBlock } with its end clamped by std::min against the input length.

48000 is not a multiple of 256, so the last block is partial, and I keep the clamp. I still need to check how the engine is set up earlier in the test. It must still receive n as its partition size, while runEngine's block list sets the host chunking. The assertion stays that getLateBlockCount() is 0, and I update the comment to state both sizes.